The Windows test that exports a spreadsheet into a Downloads folder with non-ASCII letters checks the returned file path as an exact string. The check fails when the path comes back with backslashes instead of forward slashes, even though it names the same file. The test should accept either separator while still checking the folder, the name and the " (2)" numbering exactly.

Today the test compares `outcome.path.toStdString()` with `Utf8(downloads + L"/Cardiologie \u00e9.xlsx")`, and does the same for the second export's " (2)" name. That is a byte-for-byte comparison. Qt paths may use forward slashes or native backslashes depending on how the path was built, so the check fails on a separator difference alone. The test already shows both forms are valid: it probes the file with `GetFileAttributesW` using a backslash path and builds the expected value with a forward slash.

I'll have the test normalise both sides rather than force the exporter to produce one separator form, since the separator is not what the test cares about. A small `samePath` lambda runs `QDir::fromNativeSeparators` and converts to `std::string`. I build the expected value with `QString::fromStdWString` so it goes through the same path as the actual value, and the é still has to match exactly. Both path checks use the lambda. The attribute check, the `ReadPart` checks and the entry count stay exactly as they are.